Reading a log line by line gets slow on some inputs. Finding the end of each line can cost a search through the rest of the read buffer, not just through the line itself. This happens when the break character of the previous line does not appear again soon, for example when line endings change partway through a file. Long logs are read this way all the time, so the per-line cost should track the line's length. I want the end of a line (CR, LF or Ctrl-Z) found in one pass that stops at the first of them. Line contents and break reporting must stay exactly as they are today.

Right now ReadLogLineView finds the end of a line with three memchr calls. First it searches the whole rest of the buffer, up to fEnd, for fLastBreak, the break that ended the previous line. Then it searches only up to that point for the other of CR and LF, and then for Ctrl-Z. The idea was that the previous break is the likely one, so the first search stops inside this line. When that guess is wrong, the first memchr runs to the end of the buffer on every line. One example is a file whose remaining lines all end the other way. The work per buffer then grows with lines times buffer size, and even in the good case each byte is read up to three times.

I would rather do a single forward scan that looks for all three bytes together and stops at the first hit. With SSE2 I can load sixteen bytes, compare them against CR, LF and Ctrl-Z, OR the three masks, take the movemask, and return the position given by the count of trailing zeros. That is the same approach the other scanning code in the project already uses with emmintrin. Fewer than sixteen bytes at the tail, and builds without __SSE2__, fall back to a plain byte loop, so the result is the same either way. A small helper in an anonymous namespace keeps ReadLogLineView as it is. The search no longer reads fLastBreak, so I need to check whether anything else still depends on it before deciding whether to keep maintaining it.

Tests should pin the position the new search finds, not its speed. They should cover breaks at offsets 0, 15, 16 and 17 of a chunk, breaks in the short tail, and a Ctrl-Z that comes before a later CR or LF. They should also cover CRLF pairs, files that switch from CR to LF partway, lines that cross a buffer refill, and a buffer with no break at all.